The FE formatting tests are long runs of near-identical EXPECT_EQ lines, one per input, split into many small TEST blocks that each cover one corner of a function. Each test file also carries its own hand-written try/catch to check a raised qmx::Error's module, message and code. The files are hard to scan, the duplicated error-checking code can drift between files, and adding a case means copying boilerplate. I want the tests written as compact tables of inputs and expected results, with related TEST blocks merged. Every existing case and expectation must stay, and failures must still identify the input that broke.

Right now the FE test file checks IntegerDigits, LeadingZeros, Float, Eng, Fixed, LR, LONG and Tidy one call at a time with EXPECT_EQ. Float gets its own TEST for zero and non-finite values, and LR, Tidy and StrToReal each get two or more small TESTs, while HasDigit and StrToInt get one each. TextLengthLimit catches qmx::Error inline twice. That try/catch is written out in each of the sibling test files, for the FI and FUM modules among others. The problem is not a failing test. It is duplication and noise, which makes the real cases hard to see.

The shared support header already holds a table helper, ExpectResults, which takes a callable and a brace list of tuples (arguments, then expected result), and an ExpectRaise that takes a callable, a module, a message and a code. I plan to include it through a relative path in place of numerics/error.hpp. The sibling files are moving to the same helpers, so this file should follow the same pattern and not keep its own variant.

I group the cases into tables but leave alone any check that has a comment on its line: the 0.135/0.145 rounding notes, Fixed(2, 2.675) with its exact decimal expansion, the Eng cases about rounding into the next group, and the LONG cases with their digit-count notes. Those comments explain a single case, and folding them into a table would lose the link between note and input. Section comments such as "Too wide for the field" and "Below the threshold" stay as separators between tables.

Tidy has a defaulted strip parameter. A table row therefore has to pass it explicitly, so every row carries true or false. "-0-31" keeps its own line because it has a comment. HasDigit joins the without-stripping TEST, and StrToInt joins the refused-StrToReal TEST, which means the names change to say what each TEST now covers. That matters for anyone filtering tests by name.

StrToReal is different because it reports through an out-parameter plus a bool, so ExpectResults does not fit it. I use a local array of pairs and a loop. I reset x to -1.0 before each call, since a stale value could otherwise hide a call that never writes. I stream the input text into both expectations so a failure names the case. The comment about underflow moves above the array because "1e-400" no longer has a line of its own. The raise checks become single ExpectRaise calls with module "FE", the same messages, and codes 1 and 8. The second of those calls now also checks the module, which the old second catch did not.

The edge cases I have to keep are -0.0 formatting as an unsigned zero, NaN and both infinities printing "Infinite" through Float, Eng, Fixed and LR, the smallest subnormal 5e-324, the padding past the 17th or 15th digit, and a negative Fixed places value. Each stays exactly as before, either in a table or on its own line. I also need the helper to compare std::string results with string literals and to take overloaded or defaulted functions such as Tidy and LR. That depends on how ExpectResults deduces its argument types, and I should confirm it against the header. Its failure output should print the failing row's arguments, because the per-line positions are gone.

To check the rewrite, every input/expected pair from before should appear exactly once afterwards. The suite should pass unchanged. As a spot check, I can deliberately break one row in a table and confirm the report names that row.